Importing a song currently accepts any file that has a path, even one that is not audio or is damaged. That file replaces the current song, and the failure only shows up when an export reaches the sound. A song that cannot be read should be refused at import, with a clear message, and the current song kept. When a song is reopened and its waveform is already cached, its real length should still be confirmed.

Today `importAudio` checks only that the url is present and non-empty. After that it registers an undo step and calls `setAudio`. Nothing opens the file, so a non-audio file becomes the project's song. Opening an `AudioDecoder` decodes the first packet and throws `AudioDecoderError` when nothing decodes, which makes it a cheap probe. I construct one before `registerUndoStep`. On failure I log `error.detail()` through `logLine`, show a Spanish error with `showError`, and return false, so the existing song and the undo history stay untouched. I don't do a full decode here. The first-packet check is what tells audio from a look-alike, and a full decode would block the main thread on a long file.

In `prepareAudioPlayerIfNeeded`, when the waveform and attack-detection data are already present, `analyzeWaveformAsync` never runs. That means the decoded duration it now reports is never produced. In that branch, when `m_audioPlayback.mainPlayer` exists, I call `measureSongLengthAsync` instead, so a header length (an MP3's claimed frame count, for instance) still gets corrected. Tests should check that importing a text file returns false and leaves the project's audio unchanged. They should also check that a cached waveform still triggers the length measurement.